The collection tests define two helper classes, Item and Multi, that exist only to expose the protected operations of Zel::Collectable and Zel::MultiCollectable. They are line-for-line copies of each other and differ only in their base class. Any new operation, or any fix to an existing one, has to be made twice, and the two can drift apart without anyone noticing. I want one definition that serves both kinds of member. Test code that uses Item and Multi must keep working unchanged.

Today Item derives from Zel::Collectable and Multi from Zel::MultiCollectable. Each has a constructor that passes 1 and a key to its base. Each also wraps the same seven protected calls: addToCollectionHead, addToCollectionTail, next, previous, removeFrom, canIDeleteYou and isBeingDeleted. The bodies are identical, so the duplication is the whole problem.

I'll write a class template parameterised on the base and derive it from that base. Item and Multi become aliases of its two instantiations, so every use in the tests keeps compiling without edits. Inside the template the base is dependent, which means unqualified calls like addToCollectionHead are not found at definition time. Each one needs `this->` in front. The constructor has to name the base as `Base(1, key)` rather than the concrete class name. I prefer the template to a hand-written intermediate class. MultiCollectable is probably a subclass of Collectable, but a single wrapper over Collectable could not reach MultiCollectable's own overrides and constructor in the same way. The template keeps each member's exact type.

I don't expect the behaviour to change, since the calls and arguments are the same. The existing collection tests for both kinds are what pin this down, and they should pass as before. A similar cleanup is happening in the string tests, where valuesNamed moves into the shared support header. That one is separate and doesn't touch this code.